Printed and exported sheets are always a single page. When the blocks run past the bottom, whatever does not fit is silently dropped. A chart that gets only a sliver of room is squeezed into a thin strip that nobody can read. This gets worse when a design carries notes that push the chart down.

Sheets should run onto further pages when they need to. Each new page should be framed like the first. A chart that would be dropped or crushed should appear whole on the next page. Printing, PDF export and preview should all show every page.

Right now `Renderer::draw` sets `bottom_` from the footer and draws the header once. It then walks the blocks and breaks out of the loop as soon as `y_` reaches `bottom_`, so the rest of the sheet is simply lost. Figures go through `frame`, which fits them into whatever room is left. That means a figure gets either no box at all or a box shrunk to the remaining height. The result is either a missing chart or a chart whose axis labels keep their point size while the plot collapses. `renderOn` paints one page on the device. `toImage` paints one QImage.

The fix is to give the renderer a way to start a new page and let the caller decide what that means. I'll pass a `std::function<bool()>` called `turn` down through `render`. It defaults to empty, so callers that only have one area still get today's left-off behaviour. For a paged device, `turn` calls `device.newPage()` and records whether that worked, so `renderOn` can report a failure. For images, `turn` copies the finished picture into a vector and wipes the same image to white. It does this with the transform reset and clipping off, wrapped in save/restore so the renderer's painter state survives. This gives a new `toImages`. `toImage` then stacks those pages with a grey band between them, and returns the single page unchanged when there is only one. I want the renderer to own the page loop instead of having callers re-run it with offsets. Only the renderer knows where a block landed and whether it fit.

To repeat the frame on each page, I'll move the header, footer and `y_` reset into one `frameThePage` routine, used at the start and on every turn. Doing that needs the `Page`, so I keep a pointer to it. The renderer stores `turn` by reference. That is fine only because the renderer lives just for the duration of the `render` call.

There are three edge cases. First, a block that does not fit on an empty page will not fit on any other, so turning must refuse when nothing has been drawn since the last frame. Otherwise we get an endless run of blank pages, and I'll count blocks per page to guard against it. Second, figures need a legibility rule as well as a fits/doesn't-fit rule. I'll set the threshold at half the figure's full height. Full height is the smaller of `maxHeightMm` and what the text width allows at the figure's aspect. If the figure would be dropped, or framed under that share, and a turn succeeds, I re-frame it on the fresh page. Third, tables are different: they shrink tolerably, so they move on only when `frame` gives them nothing at all. The loop-level check also changes. When `y_` passes `bottom_`, try to turn first and break only if that fails.

Beyond this file, the header needs the new `render` signature and `toImages`, and its comments should stop promising a single page. The command-line sheet test probably needs a look. A second page repeats the title, heading, date and footer, so any comparison of sheet lines has to count that frame once.

Tests should pin down the half-height threshold from both sides: a figure squeezed to a bit over half stays on page one, while one squeezed to under half, or given no room, moves to page two at full height. Building the test page with a tall filler, sized from measuring the room on a framed page, keeps these checks independent of font metrics. I also want a check that preview shows both pages and that the figure is actually painted on the second.